On later IS24 exposé layouts, the property type is taken from the first type-like row (is24qa-typ, -wohnungstyp, -haustyp) on the page. An earlier row such as a haustyp "Nein" therefore wins over the real "Mehrfamilienhaus" that follows it. The last such row should decide, as it does for every other figure row.

In readFigures the later-layout branch takes effect only while both objektart and laterTypeFound are unset. The first row whose class begins with is24qa-typ, is24qa-wohnungstyp or is24qa-haustyp sets laterType and laterTypeFound, and every later row of that kind is then skipped. Other figure rows just assign, so a later row overwrites an earlier one. The type rows are the one exception, and that is why a leading "Nein" sticks. I will drop the laterTypeFound guard from the condition but keep it as the flag that is set. The !objektart guard stays, probably because it keeps a type found by another route first. I will also update the comment.

The existing data row pins the old first-wins rule with "Etagenwohnung" followed by "Zweite", so it has to be replaced. The new row puts a haustyp "Nein" before a typ "Mehrfamilienhaus" and expects Objektart=Mehrfamilienhaus. That mixes two of the class prefixes and shows the last row counts. Rows for a single wohnungstyp or haustyp should still pass unchanged.